Today an export picks up the driver pointer with a plain atomic load and keeps using it for the whole call. If drvClose runs at the same time on another thread, the driver can be freed while that call is still inside it, or still logging an exception through it. drvOpenEx has a related gap: two opens at once can both see no driver and both create one. I want every export of this driver entry file to keep the driver alive for exactly as long as the call runs, so that a concurrent close never frees it underneath. I also want opening to be atomic, so the host never ends up with a leaked or half-published driver.

Right now D() returns Driver.load(acquire) as a raw TDriver*. VT_UNGUARDED keeps that pointer across the call and across LogUnguarded, and LogUnguarded calls D() a second time. drvClose takes the pointer out with exchange(nullptr) and calls CloseByHost, which ends in Release(). So a call that loaded the pointer just before the exchange can keep running while the last reference goes away. drvOpenEx checks and then stores, so two racing opens can both call Create, and one of the two drivers leaks.

The fix is a hold on the driver that lasts for the call. D() will return a TDriverRef<TDriver> from HoldDriver(Driver), from the shared framework/hostcalls.h. The macro will keep that ref in `auto d`, so it lives until the function returns. Because the ref lives in the macro's scope, the catch blocks log through a driver that still exists. LogUnguarded will take the held pointer (d.get()) and will no longer look the driver up a second time. That second lookup could see a null or different driver halfway through a call. drvOpenEx will go through InstallDriver with a factory lambda, so creating and publishing happen once. A missing Create, or a factory that returns null, has to come back as false. drvClose will use TakeDriver. The driver object is then freed with the last instrument and the last call that holds it, and I will update the comment to say so. The legacy entry file needs the same change. Its SetLogProc runs after install, through a fresh hold.

Tests should run exports on several threads while drvClose runs, and confirm that no call touches a freed driver. A log line from an exception caught during a close should still come out. Concurrent drvOpenEx calls should create exactly one driver. drvOpenEx should answer false when Create is missing or throws.